Loading a settings file in a freshly started process spends more time getting the file's modification time into local time through Qt than it spends reading the file. FileTimeOf and the existence check in TIni should become cheap at startup. Results must stay the same: 0 for a missing file or a folder, and local time otherwise.

FileTimeOf builds a QFileInfo. It returns 0 when the path does not exist or is a directory, and otherwise converts lastModified() through ToDateTime(QDateTime), which calls toLocalTime(). Qt's first local-time conversion in a process is expensive. That cost hits every fresh process that loads an ini file, so it can outweigh the whole load. The TIni constructor also uses QFileInfo::exists for the file and for the virtualized substitute. Those calls can use the existing platform::FileStampOf(...).Exists instead, which follows links the same way.

I will add a platform helper. It stats the path (links followed), rejects folders, runs localtime_r on st_mtim, and fills a QDate and QTime, keeping the milliseconds. I will split ToDateTime so that a local date and time given as fields convert without any QDateTime. A leap second (tm_sec 60) is clamped to 59. If localtime_r fails or the fields are invalid, the result is 0. A test should check that a missing file and a folder both give 0, and that a real file gives the same value as the old QDateTime path, down to the millisecond.